The AVX2 stretch kernel for the filter chain runs slower than it should. It keeps more values in registers than there are, so the compiler spills biquad state in the hot loop. The AVX2 noise drawing is also awkward to maintain: it lives in a header that only works when included inside the kernel's AVX2 target region and namespace. I want the kernel faster and the noise drawing built as its own AVX2 unit the kernel calls. The output must stay bit-identical to the scalar formulas: no FMA, no reassociation, and the same noise sequence and seed advance.

Today every biquad pair's step takes `y1` by reference and keeps y[n−1] in a register. `load` hands it out on entry, and the main loop carries `y23`, `y46`, `y78` and `y910` across frames. That adds four more live `Two` values on top of each pair's last output, the shelves' states, the high shelf's `s5`, `k5` and `c5`, and the temporaries of the formulas. Sixteen registers cannot hold all of that, so the compiler spills states. This loop is already bound by vector memory operations, because the older history and the coefficients are memory operands. A spill adds a store and a reload, and it probably sits on a recursion's path. A plain load of y[n−1] from the ring is off that path, because `step` wrote `y[i + 2]` a frame earlier.

My plan is for `step` to return its output instead of updating a reference. Its usual form reads y[n−1] from `y[i + 1]`. An overload still takes y1 as a value, and only the low band's pair `b23_` uses it, keeping `y23` in a register. `y23` starts from `b23_.y[1]` after `load`, so `load` no longer needs its out-parameter. The ring layout stays as it is. For frame m at position i, `y[i + 1]` is frame m − 1, and `store` and the rewind to `y[done]` and `y[done + 1]` are unchanged, so the state written back stays the same. I am not keeping every pair's y1 in a register and hoping for better allocation, because the spills come from exactly those extra live values. The header comment must now say this: only each register's last output and the shelves' states stay in registers.

`passSlotsStep` becomes simpler. It calls `biquads.step` once, up front, and then either picks from `y` in the paired or all-live case, or runs the first order on the earlier lanes and takes `laterOf(y)` for the later lane. Before, the unpaired path ran the first order and then the biquad step. The two are independent, since the biquad's earlier lanes run along unused and `firstOrderStep` touches only `first`, so changing their order leaves the results the same. The `y78` and `y910` parameters go away.

For the noise, I am moving the drawing into its own source file compiled for AVX2, behind a plain declaration in `dsp`. Then the kernel no longer needs `analog_noise.h` or `noise_jumps.h`, and the header no longer has to be included inside the target pragma. Because this is no longer a template over the frame count, the largest frame count becomes a constant of the noise unit, and `kRing` is defined from it. A ring's frames then always fit one draw call, and the two cannot drift apart. I still need to check that `noise_` is 32-byte aligned and holds 2·kRing values, because whole steps of sixteen draws are written past `2·count` when count is not a multiple of eight. A direct call across files may also cost a little compared with the inlined template, but it happens once per ring, not once per frame.

Build files must add the new source with AVX2 flags and no FMA. Callers must keep reaching it only where AVX2 exists, which the kernel choice probably already ensures.

Tests should compare this kernel bit for bit against the scalar chain. They should cover each stage combination, with pass slots both paired and unpaired, and with the low band both on and off. Block lengths should include multiples of the ring size, lengths that are not multiples of four, and single frames. A test should also check that after a block the stored biquad states and the noise seed equal what the scalar nextAnalogNoise path produces after 2·frames draws.